Long operations, such as saving the trace, downloading a script, loading a kernlet and flashing firmware, give tests no view of how far they have come. The tests should be able to check what each operation reports about its progress, and that the progress is finished before any message reaches the user.

The test doubles header already holds RecordingPrompts and RecordingProgress. RecordingProgress copies a progress bar, with step, position and wrap. The new ProgressSink interface in link/ProgressSink.h counts an operation in units instead: Begin takes a caption, a total and a unit, Advance takes the amount done, and End has no arguments. The pages will reach it through PageHost::Progress(). That means SimHost needs a concrete sink to hand back, and the wrapper host has to forward Progress() to its inner host. I am adding RecordingProgressSink, which writes one readable string per call, for example "Begin Saving trace 131072 entries" or "Advance 2048". Tests can then compare the whole sequence as a single vector.

The ordering requirement is that progress ends before an error or completion message. Timestamps would be awkward for that, so the sink holds an optional pointer to a RecordingPrompts. When the pointer is set, End records "End after N messages", where N is the count of messages shown so far. The trace test should then pin down two things: block-by-block advances up to the filled count, and, when the board is lost, Begin followed directly by "End after 0 messages" while exactly one message is shown afterwards.